Today a mail client operation that fails reports only a success flag and an error text. Callers cannot tell whether a failure came from the network, from the server, from a bad argument, or from a message that could not be stored. Each failure should carry a reason callers can act on, not only text to show.

In ReceiveClient::StreamMessage, every way out goes through Finish(bool, string). A failed transfer, a message that could not be stored and a message that could not be read all become Finish(false, …), and success is Finish(true, {}). The MailClient base class is moving to reporting a structured ClientResult. So this function has to say which kind of failure it hit. When curl fails, I pass the CurlOutcome itself to Fail, so the transport reason travels with the message. When incoming.Finish fails, the client found the problem itself, so I use kClientCannotStore. That covers both the store-error text and the "could not be read" case, since both mean the message did not end up in messages_. Success becomes Succeed().

I keep the message strings as they are so the displayed text does not change. Other callers of Finish, in PopClient and ImapClient, are being converted the same way, and signal listeners of done probably need a look. A test should check that a failed fetch carries the curl outcome's classification. It should also check that a storage failure yields kClientCannotStore with the "could not be stored" text, and that a completed fetch reports success.